Several test files don't match the project's formatter style. Single-line struct definitions, packed statements on one line, hand-aligned trailing comments and over-long lines all get rewritten whenever the formatter runs. That adds noise to unrelated diffs. The test sources should be brought in line with the formatter, with no change in behaviour.

In the stretch tests, the local `Case` struct in HalftoneAveragesByCoveredArea and the `Size` struct in HalftoneMatchesABruteForceAreaAverage are both written on a single line. The formatter breaks such definitions into one declaration per line. The neighbouring test files have the same kind of drift: one-line `Case` structs, several assignments or EXPECT_EQ calls sharing a line, a lambda body squeezed onto one line, trailing comments padded to line up, and constructor initialisers that run past the column limit. The right fix is to run the formatter over these test files rather than hand-adjust a few spots, so the result is exactly what the tool produces and stays stable on later runs.

Only layout changes. Member order, the case tables, the random seeds and every expected value stay as they are, so every test should compile and pass with the same results.